The restore page and the snapshot-compare page each set up their keyloom tree with the same long block of image indexes and view options. The only difference is which nine icons they load. This duplication should be removed so the two pages cannot drift apart, while the behaviour stays exactly the same.

Right now TCVN_RegRestore::CreateFrame and TCVN_RegCompare::CreateFrame each load nine icons into t.Images. Restore loads RTREE0–8 and compare loads SNPT0–8. Each then assigns the same values by hand: root node and key to 0, key marks to 1 and 2, text to 3–5, value to 6–8, iMaxDataChars 60, bChangesOnly and bRootKeyNodes true. The layout of nine images is a fact about TKeyloomTree, so it belongs on the tree as one member that takes the nine icons and applies the whole layout. I could instead keep setting fields from outside and only share the constant values. That would still leave every caller knowing the index order, so I'd rather not.

The member replaces Images outright rather than appending. Both callers start from a freshly made tree, so this is probably equivalent. Each caller builds a local QList and hands it over. The restore loop changes to a numeric loop with QStringLiteral("RTREE%1"), which yields the same names. The header comment should state the order. A check should confirm that both pages still show the same marked icons and the changes-only view.